The end-to-end tests have no way to wait for a popup that has no name of its own to appear under the program's process. Closing through the close box also fails now and then on the bare X server without a window manager. Tests need a reliable wait for such windows, and a close that holds up even when the first requests go unanswered.

The Xdo helpers can only wait for visible windows of a process whose name matches a regular expression, through waitForWindows and waitUntilGone. A popup such as a menu or a combo list has no title, so no name pattern finds it reliably. I want a third wait, waitForVisibleCount, that waits up to a given number of milliseconds until the process shows at least a given count of visible windows of any name. It returns the count seen at that point, so a caller can compare it against the count it expected and report the real number when they differ. I also want the X-tree watch in the driver to wake these waits on window changes instead of a fixed sleep, so the new wait should share that path.

The comment on closeAndWait describes the cause wrongly. It blames a busy machine, but a plain Qt window can also ignore a WM_DELETE_WINDOW request when no window manager runs, and more than one request can go unanswered. I want the comment to give the actual retry behaviour: it clicks again once a second for three seconds on each attempt. The default stays at three attempts. A test should pin two things. First, waitForVisibleCount with a popup open returns at least the count asked for. Second, it times out with the lower count when no popup appears. The retry timing inside closeAndWait still needs a check against the implementation so the comment stays true.